The ASIO button in the audio settings dialog does nothing. Users cannot reach their ASIO driver's own settings window from the app. Also, if a driver is picked and then picked back, OK or Cancel can leave the program silent with no message. Both should be fixed.

Today the host header declares CloseStream and the stream callback, but nothing that tells the dialog whether a stream is running, and nothing that opens a driver's control panel. The dialog's IDC_BUTTON_ASIO case is empty, and its comment says no ASIO driver exists in this build. OK reopens only when the settings differ from the active ones. So choosing another driver and then the first one again closes the stream while the settings compare equal, and the program stays quiet. I'll add a public IsStreamRunning() that is false when there is no audio object. I'll also add OpenDriverControlPanel(), which acts only for driver type 1 with a running stream, because only then is a driver loaded. OK and Cancel will then reopen whenever nothing runs.

The audio interface needs a virtual OpenControlPanel with a false default, so backends without a panel are unaffected. Device indices can go stale once the driver list changes, so each stream side should carry the scanned name. A private DeviceName helper returns an empty string for an out-of-range index. A listed device that fails to open should now raise the soundcard error. Tests against a test ASIO driver should cover the scan, opening streams, the panel, and drivers that fail to initialise or vanish.